When the PostgreSQL server is restarted or drops our connection, the program does not recover. Every later write fails at the start of its transaction, and the connection stays marked as gone until the user restarts the program, even after the server is back. A server blip should cost at most the one write attempted while the server is actually away. Once the server answers again, the next write, or the next check of whether we are connected, should work on a fresh session with the usual session settings. SQLite behaviour should stay as it is.

Today `Begin` runs one statement, `BEGIN` on PostgreSQL or `BEGIN IMMEDIATE` on SQLite, and throws the SQL error if it fails. After the server terminates our backend, that statement fails, and nothing ever opens the connection again. `ExecSqlList` throws "The database session is not open." as soon as `isOpen()` is false. `TDM::Connected` reports the bare `isOpen()` state. The session settings (ISO datestyle, the 30s lock timeout, client_min_messages, and read-only when asked) are applied only once, inside `Open`, right after the first successful open.

The start of a transaction is the one place where reconnecting can't lose or duplicate work, because nothing of the write has been sent yet. So I plan to keep the first `BEGIN` attempt as it is. If it fails on SQLite, I throw exactly as before. If it fails on PostgreSQL, I close and reopen the same connection and issue `BEGIN` once more. If reopening fails too, I throw the database's last error, so the write is refused. I won't try to reconnect in the middle of a transaction. Replaying half a write is worse than refusing it.

I'll reopen through the existing connection name rather than calling `Open` again with a new one. `QSqlDatabase` handles share the underlying connection, so closing and opening one copy keeps every handle elsewhere valid. A fresh session loses the settings, so I'll move them into a shared helper that both `Open` and the reopen path call. A fresh session also loses prepared statements. Any cache of prepared queries needs to know this, so I'll bump a global generation counter on each reopen and expose it as `SessionGeneration`. Caches that compare against it still need a look to confirm they drop stale statements.

If the server is still away when `Begin` tries, the connection is left closed. Then `ExecSqlList` and `Connected` would refuse forever. So I'll record the connection name in a mutex-guarded set of lost connections. `ReopenIfLost` tries again only for names in that set, and both of those callers use it before giving up. I'll hold the lock across the open itself, so that two threads can't reopen the same connection at once and the set stays consistent with the outcome. A successful reopen removes the name. I'll also add a small `Alive` check that runs `SELECT 1`, for callers that want to probe the connection.

For tests, I'll give the test environment a way to make the server go away: disallow connections to the test database and terminate its backends. Then I can pin down four things. A write while the server is away is refused with an error rather than hanging. `Connected` stays false while the server is away. After connections are allowed again, `Connected` turns true and the next write succeeds. The reopened session again has ISO datestyle and the lock timeout. A SQLite test should confirm that a failed `BEGIN IMMEDIATE` still throws straight away.